Several unit test sources no longer match the project's formatter settings. Hand-wrapped case tables, initializer lists and long assertions are laid out in whatever way their authors chose, so running the formatter over the tests produces large unrelated changes. That noise then shows up in any real edit and makes reviews harder. I want the test files brought in line with the formatter's output, so the formatter leaves them untouched afterwards. This includes the KX5 selection cases, the entry-builder expectations, the result-document headers, the getconfig field cases and the argument-parser cases. Test behaviour and expectations must not change.

The selection test file has a parameterised table built by `Kx5Cases()`. Most rows fit on one line. A few long rows, such as `function_ids_refused` and `missing_pci`, are broken by hand after the expected return code, with the message string and the empty id list on a continuation line, while `missing_die` overflows on a single line. `INSTANTIATE_TEST_SUITE_P` is split across two lines even though it fits on one. The `expected` `PairList` in the die-entry test is laid out as a three-column grid. The `vecEntryHeader` check in the device-entry test also wraps after its first argument even though it fits. None of these layouts is what the formatter produces, so every run of the formatter rewrites them.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output. I should not tune the layout by hand. Any hand layout I pick drifts again on the next run, and the goal is that the formatter leaves the files alone. Its rules are probably consistent: a braced row that does not fit on one line puts each element on its own line, a call that fits collapses onto one line, and an initializer list is packed to the column limit with columns aligned. So the short selection rows stay single-line, while the three long ones become one field per line.

I need to take care that nothing semantic moves. Every case keeps the same name, argument vector, return code, expected message and id list. The message strings contain significant whitespace, like the double spaces in "[System Error]   Input  die id 7" and "[System Error]  Input  dev 5". They must stay byte-for-byte identical, and the formatter does not touch string literals. The `PairList` keeps the same pairs in the same order. Only line breaks and the spacing between tokens change.

The same treatment applies to the sibling test files that share this style. The result-document test has `kKx5Header` and `kKx9Header` grids and trailing comments on the `AppendEntry` calls, which the formatter aligns. It also has a nested ternary building the expected T0..T11 string, which the formatter breaks across lines. The getconfig test has `GetCase` field comments and a `kGetCases` table. The argument-parser test has its `Cases()` rows with lambdas. All of these get one field per line wherever a row overflows. I should check that the nested ternary still evaluates the same way after it is broken across lines. It will, because the formatter only changes layout, but it is the one spot where a careless hand edit could change meaning.

I want the formatter to own the result, so I will run it over the test directory rather than editing these files one at a time. Otherwise some file I missed will still produce noise. After that, a second run of the formatter should report no changes at all. That is the real acceptance check.

No new test is needed, because the tests themselves are what is being reformatted. What pins this down is that the whole suite still builds and passes with the same parameterised case names: `missing_die`, `missing_pci`, `kx9_ecc`, `grouped_range` and the rest. Their names come from `zvtest::CaseName()` and the case structs, which I am not touching. If any case disappeared or got a new name, the test listing would show it, so I will compare the test listing before and after.